The Quick Tax screen is hard to work from the keyboard. The first digits typed do not cleanly replace the "0.00" already in a box. Enter does not calculate. Alt+letter keys collide with menu mnemonics. Escape does not dismiss the print panel.

Printing can also go wrong. A printout may carry figures from an earlier calculation rather than the income now on screen, or be inconsistent after Initialise All. The print panel squeezes the boxes. The form neither centres in a large window nor scrolls in a small one.

Every window should also carry the program icon. These behaviours need to be pinned by tests.

Today the Quick Tax tests drive printing by clicking "cmPrint" and then a button on the print panel, with that pair written out in three places. The base calculator declares `calculate()` returning nothing, so the test's `OtherScreen` stub overrides it as void. Nothing forces a printout to follow a fresh calculation. A user who changes "Taxable Income" and goes straight to "&Print" can get a report built from the last calculated state. I am making the print path recalculate before it prints. `calculate()` will report success as a bool, so a failed calculation stops the report. The stub therefore has to become `bool calculate() override { return true; }`. I am also folding the repeated two clicks into one helper in the test.

The keyboard work is spread across the window base class and the number box, but this file is where the behaviour gets pinned. The number box now rejects letters as they are typed, through a validator. That makes `boxTextReadsAsItsLeadingNumber` meaningless, since "12abc" can no longer be entered, so I am dropping it. Focus-driven tests need a real active window. `init` will activate the main window and wait for `qWaitForWindowActive` before opening the screen. I am also adding a `focusBox` helper that waits until the box really has focus.

The new tests pin these behaviours. The screen opens with focus in box 0, and "500000" replaces the "0.00" there. Tab into "Age" selects that box too, so "65" reads as "65". Return calculates, giving "118 326.00" in box 7, and leaves the figure selected. Typing "50000" then replaces it, and keypad Enter (carrying `KeypadModifier`) calculates again, giving "9 000.00" in box 5 and "0.00" in box 7.

Alt+C is the awkward case. "&Calculate" on the screen and "&Car Calculations" in the menu bar share the letter, and the test checks that Alt+C calculates and no popup opens. Alt+T, which no control on the screen claims, must still open "mnuTaxCalc", and F10 must still open "mnuFile". Inside the print panel, Alt+V must choose view and produce one report window rather than opening "A&vanta", and the panel must hide afterwards. Escape must close the panel without producing a report.

For the printed figures, one test types 500000, calculates, then types 300000 without pressing Calculate, and prints. The kwiktax row must hold TAXINCOME 300000, TAXTOPAY 59314 and TOTTAX 64243, and box 5 must show "64 243.00", so the screen agrees with the paper. A second test calculates 500000, triggers "mnuNew", and prints. It expects TAXTOPAY 93135, MARGRATE 36 and TOTTAX 131583, which fixes that the reset state and the printout stay consistent.

For layout, the calculator now puts its form inside a centred scroll area with a fixed-size layout. Opening the print panel must not change box 0's size. The panel's buttons must be at least their size hint, and the panel must sit within the screen. `childAt` at the panel's centre must return the panel or one of its children, proving it lies on top. When the subwindow is maximised, the "form" widget keeps its natural size and the caption-to-box gap, and it is centred to within one pixel. At 220 by 160, the vertical scroll bar appears, and `ensureWidgetVisible` brings "cmPrint" fully into view. Finally, the main window, the Quick Tax subwindow and a report window must all show the same icon as `ProgramIcon()` at 32 pixels.